When an instrument loads but some of its samples cannot be found, those samples are quietly left out. The plug-in window never tells the user, so notes just go silent with no explanation. The editor should show a notice at the top that names the instrument and the samples that are missing, and it should stay until the user dismisses it. Starting a new load should clear the notice.

Today the editor only knows about loads through the delegate's overlay calls: show, progress, hide, and rebuilding the face. resized() re-bounds the loading overlay when it is visible. showLoadingOverlay resets the progress to unknown whenever a new load begins. Nothing reports the samples a load left out. The processor can list them through getMissingSamples, but the editor never asks. I'll add a pure virtual showMissingSamples(instrumentName, samples) to CEditorDelegate. The processor decides when to call it, once per load, to the editor that is open or the next one to open. That keeps the editor passive and avoids polling.

In CVRNGUI the notice becomes a member child. It is laid across the top at full width, and its height is capped with jmin(getHeight(), its wanted height) so a long list can't spill out of a small window. It comes to the front, but if the loading overlay is showing when the notice is shown, the overlay goes back on top so that load is not hidden then. resized() re-places the notice only while it is visible. The same branch that resets progress for a new load also hides the notice, because what an earlier load left out no longer applies. The header needs the include, the member, an accessor for tests, and the private placement helper. The test delegate has to implement the new method as well. Tests should pin down three things: a load with missing samples produces exactly one notice with those samples, a fresh load hides it, and the overlay stays on top of it.